The benchmark that drives the app model over a large index builds its own offline model by hand. It defines its own failing transport, token storage, domain registry, preferences and timers, and it has its own settle loop. The model's dependencies are growing, for example with a pluggable index reader, so this private copy will drift. Other benchmarks will want the same offline setup too. The benchmark should reuse one shared offline-model setup and settle routine, and still measure the same thing.

Today the fixture writes a big generated index to a temp folder. It then fills an AppModelDependencies by hand: an OfflineTransport that throws DriveError::transport for every request, a MemoryTokenStorage with fixed tokens, a DomainRegistry and preferences under the temp folder, a base URL on 127.0.0.1 port 9, the index and refresh-lock paths, and 24-hour slow and fast intervals. Its settle() spins processEvents until backgroundJobs() reaches zero. The model now reads the index through an optional reader and coalesces overlapping reads. Every place that assembles these dependencies has to track such changes, and a benchmark copy gets out of step quietly.

I'll move the construction into a shared bench helper that takes the folder path and the index file and returns the model. I'll also move the wait-for-background-jobs loop into a shared settle function taking the model. The fixture then keeps only index.save, the model creation, start and settle, and it drops its includes of the token storage and DriveError headers. The helper has to keep the same behaviour: no network, timers far enough apart that they never fire during a run, and everything under the given folder. If it changed any of that, the measurements would stop being comparable. The helper's exact values and signature are worth checking when I write it, and the benchmark should still build and settle once after start().